On Wayland compositors, phrases are shown through an ordinary toolkit window. The compositor may not let such a window be placed where we ask, or keep it on top. Where the compositor offers a surface of its own for overlays, phrases should appear on it instead, and centred phrases should be centred by the compositor. Everything else should keep behaving as it does today.

Today PhraseWindow::Present always uses our own window. It either goes the native route through the WindowSystem, which is X11, or falls back to Qt painting a positioned window. Under a compositor that ignores client positioning, a phrase lands in the wrong place. I want the header to hold an optional ov::PhraseOverlay, created in the constructor by a platform factory from a layer-shell module. When it exists and reports itself usable, Present hides the Qt window and hands the layout, font, colour, opacity, screen area and geometry to the overlay. Withdraw also has to hide it. For tests I add a setter that injects a different overlay or none, the same way SetWindowSystem already works.

A centred phrase is a special case. Our computed geometry is only a hint there, so I store a flag with SetOverlayCentred. DisplayCycle::ShowPhrase sets it from Display.Position before each Present. Tests should check that a usable overlay takes over from both other routes, that an unusable one falls through, that Withdraw hides it, and that the centred flag reaches the overlay.